Every pass of a `while` loop evaluates its condition block in full, with a frame and a body walk, even when the condition is one plain expression such as `zz-s < 5`. That overhead is paid on every pass of hot loops. The goal is a cheaper condition check that gives exactly the same results. Tracing, stack checks, step budgets, errors and the value the loop returns must not change.

Today the condition goes through the same machinery as any block. I want a narrow entry point: give it the block and get its value with no frame or walk. It should only succeed when nobody could notice the difference. That means `tracing` and `held` are both clear, `machine_stack_fine()` passes, and `plain_block_value` accepts the block. With a step budget the stack check fails, so budgeted runs still count their steps through the walk. When the entry point refuses, it must have done nothing visible, and the caller evaluates the block normally. The header declares it next to `eval_next`. The `while` native still needs a look so it tries this entry point first while keeping the body's frame open.

While I'm in this file, I'm moving the object-field branch of `set_word_value` into a separate `[[gnu::noinline]]` helper. `set_word_value` is inline and sits on hot paths, so the rare field case probably belongs out of line to keep the common store small. Its behaviour must stay the same: store in place when `quiet_field_cell` allows it, otherwise fall back to `word::set_from_stack()`.

The tests should pin down the cases where the body interferes with the condition. These include:
- the body clearing or rewriting the condition block, or inserting a call into it;
- a word turning into a string or a function;
- division by zero;
- `break/return`, `continue`, and `return` out of a func;
- an empty condition block;
- nested loops.